The function that sends a request through libcurl (`enviar`) does too much in one body. It creates the easy handle, builds the header list, sets every transfer option and then runs the transfer and reads the response, all in a single long function. That makes it hard to read, and hard to change one concern without touching the others. I want it split so that preparing the request stands apart from running it, with no change in behaviour: same options, same headers, same errors, same resource lifetimes.

Today `enviar` calls `iniciarCurl`, creates the easy handle in a `unique_ptr` with `LiberaEasy`, and throws `falhaTransporte` if that fails. It then loops over `pedido.cabecalhos`, appending each line with `curl_slist_append` into a `unique_ptr` with `LiberaLista`, releasing and resetting so the list stays owned. After that it sets up `Recepcao` and the error buffer, makes a long run of `curl_easy_setopt` calls (error buffer, URL, headers, accept-encoding, method, body, and probably the write and header callbacks into `recepcao`), and only then performs the transfer. Preparation and execution sit in one scope.

I will pull out two helpers in an anonymous namespace, since neither belongs in the public surface. `listaDeCabecalhos(pedido)` returns the owning list. `configurar(h, pedido, cabecalhos, recepcao, erro)` takes only raw pointers and references and applies the options. I keep ownership in `enviar`: the easy handle, the header list, `recepcao` and the `erro` array all still live there, because libcurl keeps the pointers to the header list, the error buffer and the receiver through the whole transfer. If `configurar` owned any of them, they would dangle. That is why it takes `curl_slist*` and `char*` and does not take the smart pointers themselves. Folding the whole setup into one helper that returns a configured handle would hit the same problem with the buffer and `recepcao`.

Order matters. The header list must be built after the handle exists, as it is now, so the early throw still happens first. Whatever the append loop does when `curl_slist_append` fails stays as it is, only moved into the helper. `recepcao.easy` must be set before `configurar`, in case any callback setup reads it. `recepcao.ultimoByte` is still stamped right after configuration and before the transfer, so the pace check starts from the same point. An empty header list is still a null pointer, which libcurl accepts.

Nothing outside this function should need to change. A test should confirm that requests still carry their header lines and method and body, that a GET with no headers still works, and that libcurl's error text still reaches the transport failure message.